When a backup copies the live SQLite database, the copy gets a second, separate check afterwards: the finished file is reopened and quick-checked as a whole. That check proves the copy is well formed. It does not prove the file on disk still holds the pages the copy wrote. It also does not prove it was checked at the same moment that was copied. A backup should count only when both hold, and other writers must not be held up while it runs.

Today `copyDatabaseTo` runs `onlineCopy` into the part file in the worker. It then calls `syncPath`, steps "backup-synced", and calls `checkSqliteFile`. That reopens the part immutable, runs `quickCheckFile` over it and looks for the installed tables through `dblocation::missingInstalledTable`. This has three problems. The part file is read back and checked as a separate pass after the copy. Nothing compares what lands on disk with what the copy wrote. And the integrity verdict comes from the copy rather than from the source at the copied moment. I want one call, `checkedOnlineCopy`, to do the copy, the sync and the check of the same snapshot. It uses the per-page hashes that the gathering file layer now records, so the written file can be read back and compared, or checked whole when the record is incomplete. It hands back the table list, so this file only needs to decide whether the installed tables are there.

That table test becomes `holdsInstalledTables`. `checkSqliteFile` keeps using it after `quickCheckFile`, so the error text stays the same. I expect the sync now happens inside `checkedOnlineCopy`, and I still need to confirm that. This file no longer emits "backup-synced", so any step hook or test waiting on that step needs a look. The tests should pin down three things. First, rows inserted by another connection during the copy's steps appear in neither the backup nor its check, and those inserts still succeed. Second, a broken page in the live database is refused. Third, a copy altered after being written is refused. In both refused cases no folder is left behind and the live file is untouched.